Each time the stored picture is measured or drawn, it decodes its image file's bytes from scratch. A BMP is also reloaded into a fresh bitmap on every draw. Widgets paint their pictures often, so the same bytes get decoded again and again. The picture should decode once after each change to its bytes and reuse the result for measuring and drawing. New bytes must always show up on the next draw, whether they come from a stream, a layout, a file, an assigned picture, or clearing. Other drawing code should be able to use the decoded result too.

Right now UpdateSize and Draw each call DecodePictureBytes(Bytes()) into a local GpImage that is thrown away at the end. When the raw format is BMP, Draw goes further. It builds a local TBitmap, loads it from a TMemoryStream over the same bytes, marks it transparent and draws it. If loading throws EInvalidGraphic, it returns without drawing. That is one full decode per paint, two for a BMP. The bytes only change in CopyRest and Clear, so the cost buys nothing.

I'll cache both results in mutable members: a unique_ptr<GpImage>, a unique_ptr<TBitmap>, and a flag saying the bitmap load was already tried. The flag matters because a BMP that fails to load should not be retried on every paint, while a null pointer alone cannot tell "not tried" from "failed". A failed GpImage decode is different. If DecodePictureBytes raises EOutOfMemory, image_ stays empty and the next call tries again, as the header will say. I'll expose the cache through const accessors, Image() and BmpBitmap(). That way code outside the class, probably DrawPictureGdip in the picture drawing code, can reuse the decoded image rather than decoding on its own. That call site still needs a look. BmpBitmap returns nullptr for non-BMP formats, and Draw then simply draws nothing for a BMP that won't load, as it does today.

The hard part is invalidation. Every path that replaces the bytes must drop the cache. The header says LoadFromStream takes the whole stream, and the copy into data_ happens in CopyRest, so resetting there in a small ForgetDecoded helper should cover streams, layouts and files, provided ReadData and LoadFromFile both route through it. Clear also empties data_ and must forget too. Assign should be checked to confirm it ends up in one of these two places. Draw still writes width_ and height_ from the decoded image for non-BMP formats, and UpdateSize now reads them from Image(). The header needs forward declarations of GpImage and TBitmap and updated comments.

The test should load a picture, draw it once so the cache fills, then change its bytes in each way: stream, ReadData, file, Assign of another picture, a BMP load, and Assign(nullptr). After each change, one pixel must show the new content through StretchDraw on a canvas and, unless the picture is empty, through DrawPictureGdip on a surface. A stale cache would show up as the old colour.